The game snapshot code, which captures and restores a running game, cannot be used without a whole Engine. It reads the current view and transition straight out of the engine-wide game state, and it reaches the interpreter through a const_cast on a const Engine. The view, transition and overlays are moving into their own scene object, and saved games are being handled apart from the engine. Capturing and restoring therefore needs to work from just the game state, the scene and the interpreter. The snapshot contents and the restore behaviour should stay the same.

Today captureGame takes a const Engine, pulls GameState out of it, and reads the view from g.currentView and the transition from g.transition. It gets the interpreter by casting away const on the engine, because the accessor is not const. restoreGame takes a mutable Engine. It calls engine.clearOverlays(), resets or replaces g.currentView when the view is missing or differs in file name or hotspot count, and writes the transition and the interpreter's pending label and echo lines back. Because of this, the whole module depends on engine/engine.h, even though it only touches three things.

The need comes from the surrounding split. The current view, its transition and the overlays now belong to a Scene. Scene::reloadView already uses view_, and SavedGames already asks scene_.view() and scene_.drawOverlays(). So g.currentView and g.transition are no longer the right places to look. Keeping the Engine parameter and reaching through it would keep the dependency I am trying to remove. It would also keep the const_cast.

I will pass GameState, Scene and Interpreter explicitly, const for capture and mutable for restore. One alternative is to move these functions into Scene or Engine as members, but they read inventory, variables, mode, debug and console state that live in GameState. Free functions over the three pieces keep the snapshot code neutral. The includes change from engine.h to game_state.h, scene.h and interpreter.h, and the header's forward declarations change to match: Interpreter, Scene and struct GameState instead of Engine.

For the edge cases, when the snapshot has no view I now call scene.setView(nullptr) rather than resetting a unique_ptr. The replacement condition is unchanged: no current view, a different fileName(), or a different hotspotCount(). views.copyOf may return null when the view cannot be made again. In that case scene.view() is null afterwards. As before, the exact-match flag is only lowered inside the `if (View* view = ...)` block, so whether restoreGame still returns false there depends on code further down that still needs a look. Clearing the overlays still happens first, through the scene. The transition fields are now written through scene.transition(), so that accessor must return a mutable reference.

Every caller of captureGame and restoreGame has to change, probably the search or solver tools and the engine's own save path, so each passes its state, scene and interpreter. A test should capture a game, change the view, hotspots, transition, pending label and echo lines, then restore it and check that capturing again compares equal. It should also cover a snapshot with no view, which must leave the scene's view null.